The add-on proxy that the host creates does not answer when the host asks whether it supports the standard error-info query. A COM host that checks this before reading rich error information gets no interface back, so it cannot tell whether the add-on's interfaces report errors that way. The proxy should support the query. It should answer yes for the interfaces it implements and no for any other.

Today TM2AddonProxy derives from TComObject, IM2AddOn and IM2AddOnEx. Its GetInterface hands out IUnknown, IM2AddOn and IM2AddOnEx and returns null for everything else, so a QueryInterface for ISupportErrorInfo fails with E_NOINTERFACE. The platform's COM header does not declare ISupportErrorInfo or its IID at all, so first I add both there. The interface has a single slot after the IUnknown ones, and I update the header comment that lists the interfaces in slot order.

Then the proxy inherits ISupportErrorInfo, and GetInterface returns it for IID_ISupportErrorInfo. For InterfaceSupportsErrorInfo I would rather not keep a second list of IIDs, which could drift. Instead it returns S_OK whenever GetInterface recognises the IID and S_FALSE otherwise. ISupportErrorInfo itself therefore counts as supported. The test queries the interface from the proxy, expects S_OK for IUnknown, IM2AddOn, IM2AddOnEx and ISupportErrorInfo, and expects S_FALSE for IM2MacroAttrsList.